When a Tox save has lost its first bytes, the message-log reader does not recognise it and treats it as a damaged log. It should still say "This is a Tox save file, not an ORVA message log (open it with save_reader)" when the rest of the file clearly belongs to a save. A genuine log whose bytes happen to look save-like must still parse normally.

Today the parser spots a Tox save only while the save's first section survives, as in the existing "damaged start, its first section intact" row. Once that start is gone, nothing ties the bytes to a save, so the user gets a message-log error instead of being sent to save_reader. I want two signs that hold anywhere in the file. One is an X25519 public key followed, perhaps after a gap, by its secret key, which is how NOSPAMKEYS stores them. The other is a section header followed by a second header exactly where the first section ends. Checking that the public key really derives from the secret key, and that the second header sits exactly at the first section's end, keeps random bytes from matching.

The tests also need to pin down what must not trigger. A single header inside a message body is ordinary data and should still parse as a message. A key pair after a first header that a later record could plausibly have should also parse as a message. So the save check probably has to give way when the file's start reads as a valid log. The tests get the real public key from the shared publicKeyOf and testSecretKey helpers, the first of which uses libsodium. The test build may therefore need linking against libsodium; that still needs a look.